A server that answers a command with nothing but an endless stream of empty lines hangs the client forever. Each empty line arrives in time, so the read limit never fires, and empty lines are skipped without limit. The reply read should give up after a very long run of empty lines, just as it already does for a reply that grows too long. Separately, protocols whose reply codes are not numbers have no way to read a reply and check it against an allowed code given as text. Callers should be able to pass an allowed code as a string, compared without regard to letter case, where an empty string accepts any reply.

Right now kReplyLineAttempts is std::numeric_limits<int32_t>::max(), with the comment that empty lines between reply lines are skipped and never counted as failures. With that value, a server that floods empty lines keeps the reader in its loop with no end. The other limits don't help. Each line arrives within the read timeout, and the line and character ceilings only count non-empty content. The fix is to bound the attempts at 1024 * 1024 rather than touch the read loop. Past that many empty lines in a row, the read raises EIdReadLnWaitMaxAttemptsExceeded, and the comment should say so. That lets me drop the <limits> include. The header comment on GetInternalResponse also needs to mention the new exception. As before, LastCmdResult has to keep the previous reply when this happens. A test should flood empty lines after NOOP, expect EIdReadLnWaitMaxAttemptsExceeded, check that NumericCode() is still 220, and then disconnect cleanly.

For the text form, I'll add overloads next to the numeric ones. CheckResponse(u16string, u16string) raises through RaiseExceptionForLastCmdResult unless the allowed code is empty or SameText matches. GetResponse(u16string, encoding) calls GetInternalResponse and then checks FLastCmdResult->Code(). Tests should cover an accepted 220, an empty allowed code accepting anything, and a 550 against 250 raising the reply error with the right code and text.